Saving a file fails outright when the player runs where /proc is absent, such as in a chroot or a sandbox: no temporary file gets created, so the replacement never happens. Saving should fall back to a named temporary file in that case, as it already does on file systems without unnamed files. Separately, callers need a way to open an existing path as a readable QFile that refuses anything but a regular file, and that also works for installed data the player has no right to write.

CreateTemporary presets errno to EOPNOTSUPP and then checks access on /proc/self/fd, meaning that a missing /proc should look like "no unnamed files" and take the named-file fallback. But access itself sets errno when it fails, probably to ENOENT where /proc does not exist, overwriting the preset value. The fallback condition then sees none of EOPNOTSUPP, EISDIR or EINVAL, skips the O_CREAT | O_EXCL open, and fd stays negative, so the save fails in exactly the setting the preset was meant to cover. Relying on errno surviving a system call that can fail is the flaw. I keep the result of the access check in a local, canName, and make the fallback condition test it directly alongside the errno cases. Unnamed still comes from fd >= 0, so it stays false when /proc is missing and the later naming step is skipped. The comment above the function should mention chroots and sandboxes.

I also need a reader that hands back a QFile rather than bytes. ReadRegularFile goes through OpenRegular, whose exact open mode I still need to check; the new helper opens with O_RDONLY alone so that read-only installed data opens, adds O_NONBLOCK and O_NOCTTY so a FIFO or terminal at the path cannot block or be adopted, fstats the descriptor rather than the path so the type check applies to what was actually opened, and requires S_ISREG. On success QFile takes ownership with AutoCloseHandle; on any failure the descriptor is closed. Its declaration belongs in the header, and callers still need a look.

Tests should cover a save into a root without /proc succeeding via a named temporary, and the reader accepting a read-only regular file while rejecting a directory, a FIFO without hanging, and a missing path.